When an XML import runs over several selected files and fails for a reason that has nothing to do with any one file, such as a value element that has a child element, the log repeats the same failure line for every file. The failure should be logged once, against the first file, and the remaining files should be left untouched.

The test AnXmlValueIsTheWholeTextOfItsElement selects two files and runs FileWork::kImportXml with an XML whose value element contains a child. It currently expects a failure line naming the child and the reason for both a and b. It then checks that both files keep their original bytes and that the trash count has not changed. The fault lies in the XML itself, so every target hits the same failure and the log only gets noisier. I want the import to stop at the first such failure instead of trying each remaining target. That probably means the import work must treat this kind of content failure as fatal to the whole batch, which still needs a look in the import code.

I drop the expectation for b and keep the one for a. The checks that a and b are unchanged, and that nothing new reaches the trash, stay in place. They pin down that stopping early leaves the skipped file untouched and creates no partial output.